An open document keeps saving into its project folder even after that project has been deleted from the "Apri progetto" dialog, or after the folder has been removed some other way and perhaps reused by a project of a different image. The next save then writes into a folder that no longer belongs to the document, and may overwrite someone else's project. The document should instead save as a fresh import, keeping its version name, bytes and data. Opening a project should also cleanly finish any save that was interrupted halfway. This protects users' projects from being silently corrupted.

Today saveProject trusts record->projectPath blindly. If it is set, the method does mkpath on it and writes the project record and version data there. Only when projectPath is empty does it pick a new folder named after the imported file. Nothing checks that the folder still holds this document's project. The open-project dialog can remove projects while documents from them are still open, so those documents keep stale paths. The folder might also have been deleted outside the app and then taken by an import of a different image.

I see two points where this needs fixing. First, when the dialog reports a removal through its projectRemoved signal, I clear projectPath and versionFolder on every open document whose projectPath matches the removed folder. samePath does the comparison. Second, because removals can happen outside the app, saveProject itself checks ProjectStore::holdsProject(projectPath, originalData) before writing and forgets the project if the check fails. Both cases drop into the existing "new import" branch. I'd rather do this than refuse to save, because the user's edits and version name survive and only the target folder changes.

The check needs originalData. So the block that initialises originalData from the current bytes and computes `changed` has to move up, before the folder is chosen. For a brand-new document originalData starts empty and gets set to the current bytes. holdsProject presumably compares the stored original against it, but that still needs a look. Clearing versionFolder as well as projectPath matters, since keeping it would point the first save at a folder name from the old project.

openExistingProject also calls ProjectStore::finishInterruptedSaves before it reads the record, so a half-swapped folder is settled first. Tests should cover several cases. Deleting a project through the dialog, then saving the open document, should create a new folder and leave the removed one untouched. Replacing the folder on disk with another image's project should leave that project unmodified after a save. A normal save into an intact project should still go to the same folder.